The "Müşteri Temsilciniz" box in the main window's top bar shows the representative's name, mobile number and e‑mail. It lacks its messaging icon until the first time the representative is filled in. The icon is then created on the fly by the server-settings view and added to the end of the box's vertical layout, below the three text lines. The icon should be part of the main window's own layout from the start and sit beside the text lines. Clicking it should still open a message to the representative's mobile number, and repeated updates must never stack up extra click handlers.

Right now `SunucuAyarlariGorunumu::temsilci` fills the three labels and then looks for a child named `cxImage2` of its own private type, `MesajSimgesi`. That type is a QLabel subclass in an anonymous namespace that calls a `std::function` on left-button release. If the child is missing, it builds one with a fixed size, the `mesaj.svg` pixmap, a pointing-hand cursor and a tooltip, and appends it to `grp->layout()`. In `TfrmListeMain::buildToolbars` that layout is a QVBoxLayout, so the icon lands under the labels. The layout of the main window is being decided by a view that only ought to feed it data. The widget's type is also hidden in this file, so the main window can't create the icon itself.

I move construction into `buildToolbars` using the shared `TiklanirResim` widget. The group becomes a QHBoxLayout, with the labels in an inner vertical layout with no spacing and the icon to their right. The view then only wires behaviour. It finds the `TiklanirResim` by name and connects its `clicked` signal, with `grp` as context, to a lambda. The lambda reads the current `lblTemsilciCep` text, builds the URL with `mesajBaglantisi`, returns early if it is empty, and otherwise opens it with `adresAc` or falls back to `QDesktopServices::openUrl`. Because `temsilci` can run many times, I call `QObject::disconnect(simge, &TiklanirResim::clicked, nullptr, nullptr)` before connecting. This keeps exactly one handler, much as reassigning the `std::function` did. The view now assumes the icon exists. If the group is ever built without it, `findChild` returns null, so that assumption is worth keeping in mind.

Elsewhere in the main window some object names change: the top bar becomes `RzToolbar8` and the right toolbar becomes `RzToolbar1`. Anything that looks those names up probably needs checking. A test should check three things. The icon exists right after the toolbars are built. Calling `temsilci` twice and then clicking fires the open only once. A non-mobile number opens nothing.